On startup the terminal clears out leftover temporary files whose names begin with "TEMP", but only when the prefix is written in capitals. A file such as "temp.pdf" is left behind. On the platform these terminals originally ran on, file names ignore letter case, so any casing of the prefix should count as ours and be cleaned up, and the test should say so.

The stale-files test currently treats "temp.pdf" as a file the cleanup must leave alone, listing it with "Conducta.pdf", "xTEMP.pdf", ".TEMPoculto" and "config.ini". That means startup matches the "TEMP" prefix case-sensitively. The terminals came from a platform where names ignore case, so a lowercase "temp" prefix is the same prefix and should be removed too. I move "temp.pdf" into the list of names we own, with a comment saying why case doesn't matter. I leave "xTEMP.pdf" and ".TEMPoculto" where they are, because the prefix still has to sit at the very start of the name.

The cleanup code also has to match the prefix without regard to case. That probably means a case-insensitive name filter or comparison wherever startup lists the terminal's files, and the same rule should cover the "TEMPcorreo-" mail folders. I need to check how those folders are matched. Everything else in the test stays as it is: the symlink inside the mail folder must not lead to deleting "guardado/importante.pdf", and "TEMPotros" still needs its existing expectation.